While a chord sequence plays, the window's redraw for the newly playing chord can land between that chord's note-ons, so the notes of one instant are split and sound late. The window should learn of a chord only after every event of that instant has been sent.

SequenceLink listens to SequencePlayer's chordStarted and stopped signals with direct connections, so ShowPlaying runs inside the player's call. If chordStarted fires partway through sending an instant's events, the repaint runs before the remaining note-ons go out. I want two guarantees. First, the player should emit chordStarted only after the whole instant is sent; I still need to check whether it already does. Second, the link should use Qt::QueuedConnection for both signals, so the redraw waits until the player has returned to the event loop. Even a correct emit order would not prevent a slow paint from delaying the next step without that second change.

A test should pin down the player's side. The test plays TwoChords at 120 without looping, moves the clock forward 499ms, and pumps once. On each chordStarted it records how many messages have been sent so far. The expected record is 2 and then 6, so each announcement comes after all events of its instant.